When I open a related customer from the modal customer summary and then close the summary, the related customer's window should stay open and usable until I close it myself. Closing the summary should not take other customer windows with it.

Opening a related customer from the summary, probably through OpenRelatedCustomer, creates a TFormCh_in while the summary runs modally. I suspect the new window is tied to the summary's lifetime, most likely because it is parented to the summary. If so, it gets hidden or destroyed when the summary closes. I need to check how that window is created and owned. The fix is to make it an independent top-level window that still deletes itself on close. Simply keeping the summary alive is not the right answer, because the summary really should go away. Whatever owns the window now also needs a look, so that closing it still frees it and nothing leaks.

The test sets up two customers, A and B, and links B to A in xggh. It opens A's summary and grabs the related window through a QPointer. Once the summary is closed, it checks that the summary is hidden while the related window still exists and is visible. It then closes the related window and uses QTRY_VERIFY to confirm the pointer becomes null. That last check shows the window is deleted on close rather than lingering hidden.